Several end-to-end desktop tests each keep their own copy of the same helpers. These hash a file, find the card's white picture on a screenshot, and draw the 900×400 "secrets" picture that carries an email address and a card number. The copies have started to drift: one has a shorter comment, and the picture drawing is pasted into more than one test. The file hash also quietly returns the hash of nothing when the file cannot be opened, so a missing file looks like an unchanged one. The helpers should live in one place, and an unreadable file should be plainly detectable.

Right now the PDF/redact test file defines `digest` and `pictureOnScreen` in its anonymous namespace. The keys test file has its own copies of both. Both files also build the same Notes picture inline: white fill, DejaVu Sans at 28 px, dark text, the lines "Write to jane.doe@example.com today" and "Card 4111 1111 1111 1111 expires soon", saved to a path. The `pictureOnScreen` bodies are identical. They scan each row from the card's top down to `card.bottom() - 84` and collect runs of near-white pixels (each channel above 245) that are at least 40 wide, so the short white pill symbols and the close cross are skipped. Keeping two copies of that scan is how they drift apart. The comments already differ.

The `digest` here has a quieter problem. It calls `file.open` and ignores the result, then hashes `readAll()`. If the PDF copy never landed in the folder, the function returns the SHA-256 of an empty buffer. Every later comparison would treat that as a real value. "An unchanged page is not written" would then pass for the wrong reason, and a wait for the digest to change would just time out with no useful message.

I'll move all three helpers onto `Desktop` as static members, since every e2e test already links it and calls its static `waitUntil`, `pause` and `shotsDir`. I considered a separate shared header of free functions. `Desktop` is already where shared screen and file knowledge lives, though, and the keys test now pulls it in through `BasketDriver.h`. The new `Desktop::digest` returns an empty `QByteArray` when the file won't open, rather than the hash of nothing. A real SHA-256 is never empty, so an empty result unambiguously means "not readable". `writeSecretsPicture` returns the save result, so callers keep their `ASSERT_TRUE` on it. `pictureOnScreen` moves over verbatim, with the same 84 and 40 limits, so pixel coordinates derived from it, such as the page bar's next button and the address box at scale, stay exactly where they were.

In this file, every `digest(...)` call becomes `Desktop::digest(...)`, including the ones inside the `waitUntil` lambdas. The three `pictureOnScreen` calls become `Desktop::pictureOnScreen`. The inline painting block in `RedactsAndReviewsOnTheEnlargedCard` becomes a single assertion on `Desktop::writeSecretsPicture(source)`. The `QCryptographicHash` include goes. I should check whether `QPainter` is still used here, because the red and blue fills only need `QImage` and `fill`. In the keys test the same substitutions apply, and its own `digest` and `pictureOnScreen` go away. Its `logged` helper stays, since that is specific to it.

The empty-digest case is worth pinning directly. Right after taking `untouched`, I assert it isn't empty, with the message "no copy of the PDF in the folder". That turns a silent, misleading pass into an immediate, explained failure. For the later digests, `beforeClose` and the redacted file's `before`, an empty value on both sides of an `EXPECT_NE` would still fail, which is acceptable. One subtle point: if the file vanishes mid-test, `waitUntil([&]{ return Desktop::digest(pdf) != untouched; })` would now see the empty digest as "changed". The qpdf `--check` that follows would catch a missing file, so that is tolerable.

The tests themselves should keep asserting what they did before. An untouched page leaves the PDF's hash alone. An edited page picture changes it, and qpdf still accepts the file. Escape on the card saves the page 3 edit and closes the card. Deleting the address box rewrites the redacted picture so the address shows again. The only new check is the non-empty first digest, which guards the assumption every other comparison rests on.